check-store finds what in a store stops the program, but it cannot set those entries aside or put them back. That leaves users to move files by hand. The hostile-store stress test also never checks that setting entries aside stays inside the store. Every hostile case, such as links and odd names, should be moved aside without following a link and without touching anything outside the store. After that the store should be clean and usable, and a restore should put it back exactly as it was.

The hostile-store test plants each case through a Setting built from the fixture's store and a directory beside it, named after the store with "-outside/". It then runs the audit in a child process under a time limit and checks that the audit reports exactly where the program stops. Nothing in the hostile-store test yet exercises the quarantine that check-store is gaining, which reports runs and prints a --restore command. A hostile store is the case most likely to push that move outside the store, for example by following a link the store holds.

I'm adding a test that loops over Cases(). For each case it builds a fresh fixture: a pinned clock two minutes ahead, the current user, and an account for bob with a good sent memo, so the store has real content to keep. It creates the outside directory with a scope guard to remove it, plants the case, and fails with the case name if planting throws. It snapshots Contents(outside) and runs quarantine_check::RoundTrip on the store root inside RunGuarded, so a hang or crash shows up as a failure string and doesn't kill the test run. It then requires that string to be empty and that the outside directory is unchanged.

I'm using the round-trip logic from the shared QuarantineCheck.h, which the tamper matrix already uses for the same check. It has no outside directory, so it skips that comparison. What this test has to pin down: quarantine clears every case, restore is exact, and the contents outside the store are left alone.